The register layout, ioctl request codes and timeouts that describe how host and device talk currently live in a header under the driver's device directory, inside the driver namespace. Device code, the host exchange session, configuration replay and the tests all reach into that driver-private header for what is really a shared contract. That couples anything that needs the register map to driver internals. The goal is to move that contract into its own shared place and namespace. All users should refer to it from there, and driver behaviour must stay exactly the same.

This file holds the HSP synchronization helpers on Device. is_hsp_register accepts only the host-mark and device-mark offsets. write_sync_mark refuses a mark above kMaxMark before it checks the register. set_mark writes to the host mark register. clear_host_sync_marks zeroes both mark registers and reads them back. wait_autoloader polls the autoloader status until the busy bit clears or the deadline passes. Every constant here comes unqualified from driver/device/registers.hpp, because that header puts them in zyr::driver.

The register map, request codes and buffer structs are becoming a contract shared beyond the driver. I am giving them their own header, contract/registers.hpp, with timeouts in a companion header, all in a contract namespace. In this file that means swapping the include and qualifying each use: kHostMarkRegister, kDeviceMarkRegister, kMaxMark, kAutoloaderStatus, kAutoloaderBusy. I could keep the bare names with a using-directive, or with aliases left in the driver namespace. I prefer writing contract:: explicitly, so a reader sees each value is part of the shared layout and not a driver detail. The only short-name alias I want is for the exchange buffer namespace, which is used densely. The longer names push a few one-liners over the line width, so is_hsp_register and set_mark get wrapped. That is formatting only. kPollInterval stays a driver value, so it stays unqualified.

The same move touches the rest of the driver. Device open and close use the window size and request codes. check_offset uses kLastRegister. attach_buffer and the mailbox use the contract structs. Configuration replay skips writes to the mark registers. The host session uses the interface register and the mark timeout, whose name changes from kHostMarkTimeout to contract::kMarkTimeout. The application tests that name driver::kDeviceMarkRegister and driver::kHostMarkTimeout need the new names. The exchange buffer guard also changes how it builds its operational and hold words from the xb helpers. I still need to check that those values match what the old expressions produced.

Behaviour must not move. The existing tests should pass unchanged apart from the renamed constants. They should still pin the exact message "device timeout: HSP register 0x3030: expected 0, observed 1". They should still pin the violation text that names 0x302c. Between them these fix the mark register offsets. A test that an out-of-range mark is rejected as "HSP mark out of range" even on a non-HSP register is worth keeping, since it guards the order of the checks.